The stock, consist and other list editors each carry their own copy of the filter-panel key handling: Apply Filter, Enter and Shift+Delete in text filters, the Used in Route filter, and the "new lots" controls. The copies can drift apart. Fold them into one shared place so every editor's filter panel behaves the same and fixes land once.

Right now the stock editor declares its own ApplyFilterBtnClick, TextFilterKeyUp, UsedInRouteFilterCmbxKeyUp, UsedInRouteFilterCmbxSelect, an eventFilter override and ShowNewStock. The consist editor repeats the same set with ShowNewConsists, and a third editor has the text-filter part. Each overrides eventFilter only to catch key releases in its filter combos. I will move this into the list editor base dialog. It gets ApplyFilterBtnClick, TextFilterKeyUp, RouteFilterKeyUp and RouteFilterSelect. A protected WatchTextFilter records each combo with its history key and a route flag, and a private TextFilterEvent dispatches from a stored list. Editors then register combos instead of overriding eventFilter. For the new-lots controls, I will use a NewLotsWidgets member from the shared filterwidgets header rather than each editor's Show helper.

In the editor sources, BuildFilterPanel has to call WatchTextFilter, and the old definitions must go. Probably ShowFilterIcon replaces the per-editor icon code too. Tests should pin down three things. Enter refreshes. Shift+Delete clears only that combo's history key, then refreshes. In the route filter, Enter takes text only when it is empty or matches an item, and then renews the route marks.